The animation document is split across two owners. Curves and length sit in the animation model, but frame rate and movie size sit on the running animation. Undo snapshots have to be assembled from both. Some edits also change a curve directly, so anything listening to the model never hears about them. The model should hold the whole document: curves, length, frame rate and movie size. Every edit should reach listeners, and undo should restore all of it. Also, deleting selected keys currently records its undo step as "Delete Points"; it should read "Delete Keys".

The undo tests snapshot the document so they can check that undo and redo bring it back exactly. Today `take` copies `animation.settings()`, an `AnimationSettings`, for the length, frame rate and movie size, and reads the curves from `animation.model()`. Frame rate and movie size are moving into the model, and the animation's own setters now just forward to it. So the snapshot should read `length()`, `framesPerSecond()`, `movieWidth()` and `movieHeight()` from the model. `AnimationSettings` and `settings()` probably go away with that move, and that still needs a check across the project.

Rather than depend on whatever type the model might expose, I give the test a small local `Settings` struct with the same four fields. `difference` then keeps comparing them exactly and printing the same message, without changing shape. It is a plain aggregate, so the brace initialisation in `take` matches the field order: length, then fps, then width and height.

The other fix is in how the fixtures edit curves. The `keys` helper calls `curve(curve)->addControlPoint` directly, and the byte-limit test calls `setBlock(points, 20.0f, false)` on the curve. Both bypass the model, so no listener is told. The animation now listens to the model to set the bound property and redraw the views, and a direct curve edit would leave that stale. So `keys` should go through `model().addControlPoint(curve, p)`. The big replacement should go through `setCurveState` with the curve's current type, the same points, length 20.0f and no wrap. That keeps the test's meaning, replacing a large block of points per step so the newest-steps-and-bytes limit is exercised, while routing through the model. Reading the type back from `curveType(curve)` means the replacement changes only the points, as `setBlock` did.

The expected labels need one update. The key-deletion command now records "Delete Keys", so the sequence "key fields and deleting keys" should expect that name for its final step. The second select-all-and-delete on an empty selection should still record nothing. The tests should keep pinning that every undo and redo matches the snapshot exactly, including the settings fields now owned by the model. They should also pin that each sequence produces the listed step names, and that history keeps its step and byte limits when edits arrive through the model.